Every run is supposed to start from a clean slate through reset_run_state, and tests and program start both depend on that. But nothing stops a file-scope variable that changes at run time from being added somewhere in the program's sources without the run state knowing about it. Such a variable then carries values from one run or test into the next without anyone noticing. I want the test suite to fail whenever a source file holds changeable namespace-scope state that the run state does not reset, unless that state is listed on purpose with a reason.

The existing RunStateReset tests each check one thing that the reset clears, such as file mode working on the image after the reset. They only cover state that someone already remembered. A new global in toolkit, link, editors or any other layer passes all of them and then leaks between runs. What I need is a guard that looks at every declaration, not just the known ones.

A compiler-based tool or a symbol dump of the built objects would be more exact, but it means extra tooling and platform differences. A text scan inside the gtest binary needs only the sources. I read the files from SOURCE_ROOT_DIR and skip the test when the settings folder is not there, so a build without sources does not fail. I also expect more than 100 files. That catches a scan that quietly reads nothing, for example because of a wrong root or folder list. The folders are facts, toolkit, link, editors, settings, karvel and tomrik, read one level deep, only .cpp and .h files.

The scan first reduces a file to its code. It blanks comments, string and character literals (including raw strings opened with R"( ), and preprocessor lines, continuations included, so that a ';' or '{' inside text cannot break things up. Then it walks the braces. A brace counts as namespace scope only when the text before it, with runs of whitespace squeezed to one space, is a namespace head (inline, nested names, or anonymous) or an extern "C" block. Every other brace is a type or function body or an initializer, and a ';' inside it ends no top-level statement. So "struct Cursor { int at; } cursor;" stays one declaration.

Deciding what counts as a variable is the delicate part. Declarations starting with using, typedef, template, static_assert, friend, namespace or extern do not count. A '(' before any '=', '{' or '[' marks a function. A declaration marked const, constexpr or constinit is not counted, with one exception: "const char* name" has a pointer that can still be reassigned, so it counts. "* const" or constexpr fixes the pointer, and then it does not count. For a struct, class, enum or union definition, the name after the closing brace is the variable, unless the head is const. Arrays like "static char line[81]" are cut at the bracket, so their name is found.

The known exceptions go in one map, with a reason for each entry. Entries are keyed by a bare name for the run state's own parts (run, link_state, menu_state, access_pending), or by "folder/file name" for file-local things. These include the profile and link dialect chosen by use_program, scratch buffers filled before they are read, flags held only while an object that sets and clears them is alive, help_file opened at karvel start, and the port and line editors. Those last two are reset by reset_port_editor and reset_line_editor, which reset_run_state does not call yet, and the entry says so plainly. Each unknown variable fails on its own line, which names the file, so a newcomer sees exactly what to reset or justify.

Because the whole guard rests on heuristics, the scanner needs a self-test on a sample. The sample holds a counter, constants, constexpr, a const char* (whose text contains a ';'), a const pointer to const, a function with a local, a plain struct, a struct with a trailing variable, an enum class, an alias, a nested namespace with a vector, an extern, a static array and a function declaration. It must yield exactly counter, name, cursor, seen and line, in that order.